When the database server stops, the network drops, or the session is ended from outside during work, users see a raw driver error with no useful meaning. They should get a clear message: the connection was lost, nothing was saved, the data is as it was before, and they should check the server and retry.

This header declares the concrete dialects, one for Firebird (the embedded and server variants) and one for MySQL. Each already overrides IsCollision, which lets TDataUtil turn deadlocks and lock timeouts into TCollisionError. Nothing classifies a lost session. So BeginTx, CommitTx and RaiseSqlError fall through to an OrvError carrying the driver's text, and the user cannot tell whether part of the work was written. I will add a pure virtual IsConnectionLost to the dialect base, next to IsCollision, and declare the override in both dialect classes here. TDataUtil can then map that case to one shared ConnectionLostMessage, and a static IsConnectionLostOf covers code that holds only a query.

Guessing from error text inside TDataUtil would be tempting, but the rules differ by server. On MySQL the native codes are reliable. On Firebird, SQLCODE -902 also covers faults of the database itself, so only phrases in the message separate a dropped connection from a damaged database. That is why the check belongs in each dialect. Order matters in RaiseSqlError and CommitTx: the collision check still comes first. Tests should feed each dialect sample errors with the listed MySQL codes and Firebird phrases and expect true. They should also check that an unrelated -902 text and a deadlock code give false.